The hundred-phase soak runs the update loop across the demo scenarios, but it says nothing about the political events and incidents that now run within it. In scenario 3 it does not check that firearms have arrived by the last turn of 1544. The summary gives no idea how often each incident, uprising or rebellion happened. The checker's self-test does not prove that it flags broken uprising leaders or castles, a bad shogun protector, an overflowing shogunate counter, a second rebellion, or pending renames that rise. Without this coverage, regressions in these steps could go unnoticed.

Today the soak test loops over the phases and snapshots the diplomacy before and after each one. It asserts that each phase reaches the politics phase and runs the invariant checker before and after the repair run. At the end it prints pass reports and repair counts. Nothing in it looks at the incidents' or political events' steps, even though the turn-timing test elsewhere now counts an incidents step of twelve and an events step of nine. The checker gains a political section and some remembered state, but the self-test in EachBreakIsCaughtByName cannot yet show that any of those new checks fire.

The firearms date is the clearest fixed point to pin. In scenario 3 the arrival is decided by the end of 1544. Since the calendar moves before the political events, the phase that finishes on turn 5 of 1544 has already decided it. So I compare year times 6 plus turn against 1544 times 6 plus 5. From that turn on, sys.firearms must equal 1. I use EXPECT rather than ASSERT so that one miss does not hide the checker results, and I report the phase and the date. I limit this to scenario 3 because the other demo scenarios probably start at different dates or already have firearms, and I have not checked their timelines.

For visibility I snapshot jiken_toukei and muhon_kaisuu before the loop and print the differences afterwards. The output gives counts per incident kind over JIKEN_KAZU, provinces struck by uprisings, forces raised, and rebellions. Taking differences matters because these are globals that keep counting across parameterised runs in the same process. The values are unsigned, so I print them with %u. This needs the ikki, jiken_step and muhon headers.

In the checker self-test, each new rule gets a case that breaks the tables in a way its check reports. For uprising leaders, I mark generals 0 through IKKI_BUSYO_MAX, which is one more than the cap, as present, living IKKI_SYURUI leaders. For uprising castles, I give an owned castle IKKI_HOLDER with house -1 and a lord who is not an uprising leader. For the protector, I revive the shogun's house and make house DAIMYOUK_JISYA its protector. That p == DAIMYOUK_JISYA branch is one the checker rejects outright. For the counter, I set shogunate_counter to 101, just past the limit of 100.

The two stateful rules need a baseline before the break. For the rebellion flag, the setup sets one_time_event to 1 and the break clears it to 0, which the checker must report as a flag cleared after it was set. For renames, the setup lowers a value and the break raises it: castle 3 goes from 0 to 1, and general 7 goes from -1 to 0. That covers both tables and the signed int8_t comparison. A raise from a negative value is the edge case most likely to slip past a careless unsigned comparison. These cases lean on the existing harness running the setup, checking once, then breaking, which is how the reference-use cases already work.

The test should pin down that each named violation shows up under its exact name. It should also check that firearms hold from the decided turn onwards. The printed summary is diagnostic only, so nothing asserts on the counts, since incident frequencies depend on the random source.